The grid overlay code still uses placeholder names. The two builder functions are PascalCase, BuildGridLines and BuildGridDots, unlike the rest of the codebase. The overlay's two line lists are called Line1 and Line2, which says nothing about which holds the grid lines and which holds the dots. Anyone reading the canvas painter, the tests or the benchmark has to look up what each one means. I want these names to say what they hold and to follow the project's naming style. Behaviour, counts and the dot cap must not change.

Right now, BuildGridLines fills g.Line1. It first places a seed entry at x = s, then one vertical line per column up to nx and one horizontal line per row up to ny. It sets gridLineCount to the size of the list. If s is 0 it stops with zero counts. BuildGridDots fills g.Line2 the same way: a seed entry first, then one short segment per crossing, stopping at GridOverlay::maxDots, and it records the count in gridDotCount. The logic is fine. Only the names are the problem: Line1 and Line2 are opaque, and the PascalCase function names don't match the camelCase used elsewhere, such as linesCrossing and dotsInside.

I'll rename the two functions to buildGridLines and buildGridDots, and the two members to lines and dots. I'm only renaming, not restructuring. The dots could be stored as QPointF instead of degenerate QLineF, but that would change what callers index and draw, and the painter already reads p1() from each entry. Index 0 stays as a seed entry, and callers iterate from 1, so the layout has to stay exactly as it is. The member renames also have to happen in the GridOverlay declaration, which is probably in a header, and there may be other readers of Line1 and Line2, such as linesCrossing and dotsInside, that need a look.

The other uses need updating too. The paint event indexes grid.lines and grid.dots. The tests and the 4K build benchmark call the builders by their new names. The same cleanup is happening elsewhere, with DrawingFolder's File1 becoming files and SaveDrawing becoming saveDrawing, so the rename is consistent across the code. Since behaviour is unchanged, the existing tests are the right check. The dot lattice at spacing 10 on 3840×2160 must still stop at 32767 dots, with a list size of 32768. Crossing queries must still agree with the brute-force scan over dots and lines.